The data functions in our engine test suites each write their own copy of the row-adding lambda for the decision, hiding and names tables. They also retype the same site rules and plain selector strings. If a table's columns change, every copy has to be edited by hand. The shared test-case header should own these builders and fixtures so each test file stays short and consistent.

Today each `_data` function defines a local `row` lambda that calls `QTest::newRow(name)` and streams the arguments in the order set by `hiding_columns`, `names_columns` or `decision_columns`. The hiding tests also retype `site` (two example.com rules) and `plain` (an `a[href^="http://ads."]` selector). That column order is set once in the shared header but mirrored in many lambdas, so it can drift. The hiding lambda's defaulted `generic_selectors` is repeated each time as well. The cure is to keep the row builder beside the column definition, as a small callable struct with a const `operator()`. A plain lambda cannot sit in a header as a default-argument-carrying object as cleanly, and a struct keeps the default `{}` for `generic_selectors`. The shared strings become inline const QStrings that local const references bind to. That leaves the existing `site + "##" + plain` concatenations working unchanged.

The decision lambdas captured `[&]` but used nothing captured, so dropping the capture loses nothing. Every file that includes the header switches over. The strings must match the old literals exactly, and the existing tests, run unchanged, should still pass.